On POSIX, only a processor exception marks the process as "reporting", which tells the stack walk not to demangle names through the C library allocator. A console event (control-C and similar) will now interrupt the run in a signal handler and report from there. It can stop code in the middle of the allocator just the same, so it needs the same protection. The report timeout is also fixed at five seconds inside the platform layer. Callers of `catch_processor_exceptions` should choose it.

Today this file owns a `std::atomic<bool>` named `fault_being_reported`. `on_fault` sets it, and the file exposes it as `reporting_fault()`. The stack walk's `describe` reads that to skip `__cxa_demangle`. Console events are now documented to run their handler as a signal handler on the run's thread, so they need to raise the same mark. Leaving the flag here would make the events code depend on the exception code for no real reason. I'll move the flag next to its only reader, in the stack-walk code, behind a setter that both handlers call, and rename the query `in_interrupting_report`. The setter is a plain atomic store, and it is never cleared, because the process ends after such a report. That lets me drop the flag, `reporting_fault()` and the `<atomic>` include from this file. I still need to check that the events handler on POSIX actually calls the setter.

The timeout is the constant `kReportSeconds`, used by `arm_report_timeout` through `alarm`. I'll make it a variable that keeps 5 as its starting value and is set by `catch_processor_exceptions`, which gains a seconds parameter. Every caller and the header declaration must change to match, and so must the Windows side, which converts the value to milliseconds for `WaitForSingleObject`. One edge worries me: `alarm(0)` cancels the alarm, so a caller passing zero gets no timeout on POSIX. On Windows, zero would mean the wait does not block. That case probably needs a look.

Tests should cover three things. First, a report started by either a fault or a console event leaves names undemangled. Second, a report that hangs past the chosen seconds ends the process in the OS's default way for that signal. Third, a second fault during the report still ends the process the default way.